The test helper that fetches a page from a loopback address other than 127.0.0.1 builds its own socket by hand. It binds the source address, connects, sends the request and reads until the server closes, all inline. That repeats plumbing the transport test support probably already offers, and it keeps raw socket details inside an application test. I want the helper to reuse the shared loopback test client. Callers should see the same behaviour: one parsed response from the given source address, or a clear failure.

Today get_from opens an AF_INET stream socket and binds it to the given source address, such as another 127.x address. It connects to 127.0.0.1 on the test port and sends the output of get_request(port, target, "other-peer"). It sets a 20-second SO_RCVTIMEO, reads until recv returns zero or an error, closes the socket, and hands the bytes to transport::testing::ParseResponses. Bind, connect and send failures are only non-fatal EXPECTs, so the function keeps going and ends up reporting an empty reply. This is transport-level code in a test that only cares about what the server answers to a client coming from a different address.

I'll build a transport::testing::LoopbackClient with the port, "127.0.0.1" as the server and source as the local address. I'll call Send with the same request and parse the result of ReadToClose. Before relying on it, I need to check that this client really binds the source address, reports a failed bind or connect as clearly as the old EXPECTs did, and has a read timeout, so a server that never closes does not hang the test. I leave the rest of get_from unchanged: with no parsed response it still calls ADD_FAILURE naming the source and returns an empty ParsedResponse. The tests that use it should keep passing without edits. They pin down that a request from a non-127.0.0.1 loopback peer still gets exactly the answer it got before.